The upcoming events list in the on-air console shows each scheduled event as plain text, with no sign of what kind of item it will play. The playlist and other console lists already mark items with kind icons, so a scheduled mini playlist (for example a news bulletin .mpl file) looks no different from any other event. Rows in the upcoming events list should start with the same item kind icon used elsewhere, so operators can tell at a glance what is coming up.

Right now the events list behind view->EventsList() draws its rows from CUpcomingEventsModel, and the model probably returns only text for the display role and no decoration. Operators therefore lose the visual cue they get in the other lists, where ItemIcon(ItemKind, bool) provides a pixmap for each item kind. The clean fix is for the model to hand back that same pixmap as its decoration, working out the kind from the event's file name. A .mpl file maps to ItemKind::MiniPlaylist. I'd rather reuse the existing icon lookup than paint icons in a custom delegate, so every list stays consistent and the standard QListView layout handles placement. I still need to check how the other lists classify a file into a kind, and to reuse that rather than write a second extension check. Events with no file name should probably get no icon.

On the test side I want to check actual rendered pixels, not just the model's data(), because the point is that the icon really shows up. The test builds one CScheduledEvent with fileName "/srv/news.mpl" and calls Update({&news}, false, true). Then it shows the view at 700×500 and grabs the viewport. For the reference image, it draws ItemIcon(MiniPlaylist, false) on top of the palette's Base colour at kItemIconSize, so any transparency blends the same way it does on screen.

The check scans the row's visualRect for a tile that matches exactly. It tries every y where the icon still fits inside the row, and the first 10 x offsets from the left, because margins depend on the style. Finally the test detaches the model with SetUpcomingEvents(nullptr), since the model lives on the stack.